When the tracer is given a picture whose header claims enormous dimensions, such as a tiny PNG that declares 20000 x 20000 pixels, it should not decode it. It should log a warning that the picture is refused as too large, and report why. It must also keep no outlines from an earlier picture, so the SVG written afterwards is empty instead of holding stale or runaway work.

Bitmap2Svg::SetBintmap loads a picture and OutPutSvg writes its traced outlines. The G-code path, Bitmap2Gcode, is getting a check that judges a picture by the size in its header, logs "picture refused: <name> is too large" and exposes the reason through refusal(). The tracer needs the same guard. Otherwise a few bytes of PNG can force a huge decode. And if only the new picture is rejected, the outlines of the picture loaded before it could still end up in the output. I want the tracer to use the same header-size rule and wording as the G-code side, so a refused picture reads the same wherever it is loaded. That is better than letting the decoder fail on its own.

The test loads a small dark PNG first and checks that refusal() is empty, since that picture is not too large. Then it loads the bomb made by claimedPng(20000, 20000). It expects the logged warning and a refusal() that mentions "too large". After that OutPutSvg must still create out.svg, and the file must hold zero subpaths. That pins down both cases: nothing from the bomb is decoded, and nothing from the earlier picture is left over. The test needs QRegularExpression for ignoreMessage.